When window mode is ended by a signal (SIGINT, SIGTERM, SIGHUP), any unsaved downloaded text is lost. Nobody may be there to answer the save question. The text should be kept somewhere and pointed out at the next start. A signal the run was started to ignore, for example under nohup, should stay ignored.

Right now end_window_mode destroys the main window, writes preferences and exits with status 0. It exits straight away because nested dialog loops could be running. That means the usual question about unsaved text is never asked, so a SIGHUP from a closed terminal silently throws away the pen's download. Asking is not an option, because after a signal there may be no user. So when quit_signal is set, I keep the unsaved text in a file of its own before anything else runs. The kept-text module handles that. A normal window close leaves the existing path untouched.

I am also adding tell_kept_text to this header. Once the main loop runs, it queues an idle notice naming the file an earlier signal kept. The path needs converting for display and then to the Latin-1 form show_notice takes. Where the caller invokes it still needs checking.

watch_quit_signals also has to skip any signal whose handler was SIG_IGN at start, as batch mode does.

Tests should pin down three things:
- text is kept only after a signal;
- the notice appears once;
- ignored signals stay ignored.